The red dashed threshold lines and their labels on the HTML report's charts exist only as drawing code written inline in this report's chart script. The upcoming kvd archive pages need the same level lines on their charts. The drawing should live in one place so every page draws identical lines and labels, and a style fix only has to be made once.

Today each chart's underlayCallback walks c.levels itself. For each level it converts the value with g.toDomYCoord and strokes a #d00000 line dashed [8, 4], 1.5 wide, across area.w. It then writes l.label in 12px Arial, 6 px in from the left and 4 px above the line. That code is inside the single R"js IIFE, so another page can't reuse it without copying it, and copies would drift. Teaching this writer to render archive pages is no option, since they are a separate output. The cleaner route is a standalone script constant, kChartLevelsScript, declared extern next to kDygraphsScript and kDygraphsStyle and defined wherever those are, probably the same embedded-assets source. It defines a global kvdDrawLevels(ctx, area, g, levels) holding the same drawing. The callback then shrinks to one call with c.levels.

The drawing must match what the inline code does now, with the same color, dash, width, font and label offset, and wrapped in save/restore. Ordering matters. The new script has to be emitted inside the script block after Dygraphs and before the IIFE, so the function exists before any chart draws. An empty levels array must still draw nothing. A test should check that the report HTML contains the levels script exactly once, before the chart code, and that the chart callback calls kvdDrawLevels. The archive writer will need the same include when it is built.